The `pieces` array in the TokenReader test that compares windowed reading against byte-by-byte reading packs many string literals onto two long lines. The entries should be laid out one per line, so the list is easy to scan, edit and review.

The test WindowsGiveWhatByteByByteReadingGives builds random inputs from a fixed `pieces` array. The array holds whitespace variants, slashes, short tokens like "r4" and "7q8.", keywords like "tempo", "end" and "FINE", a 17-letter run, and `std::string(70, 'y')`. It is then driven by an mt19937 seeded with 20261207 for 400 rounds. Today the entries sit in two dense rows. That makes it hard to see which piece is which, and a one-entry change rewrites a whole row.

I'm splitting the array to one element per line and keeping the trailing comma, which is probably the layout a formatter picks for a braced list ending in a comma. The order and contents must stay exactly the same. The random generator indexes into this array, so reordering or dropping an entry would silently change which inputs the seeded rounds produce. No behavior changes and nothing else needs to follow. The test should still pass as before.